A link button's title (for example "Read the answers to Frequently Asked Questions & Tips") has no test for what happens when its row is too narrow. The expected behaviour: in a narrow window the title paints as much of its beginning as fits, then "…", all inside its own width, and resting the pointer on it shows the whole title as a tooltip. In a wide window it paints in full. This should be checked against what is actually painted, because what the title computes internally can be correct while the painted text is wrong.

The LinkButton tests cover which addresses open and where the title sits in its row, for instance at x 0 when there is no leading text. Nothing covers a title that is longer than the row. That is the case a user sees in a narrow window. It is also the case where the widget can go wrong without anyone noticing. It could paint past its edge, drop the "…", cut from the wrong end, or leave no tooltip.

I want the test to read the painting itself, through the support helper that collects each painted text and its box. A check on the elided string the title computes would pass even if the title then painted some other string. So I assert three things. Exactly one text is painted. Its box starts at or after 0. Its right edge is at most the title's width plus 0.5; the half pixel allows for fractional text boxes, not for real overflow.

In the cut case the text must:
- end in U+2026;
- keep at least one character before it, because at this width there is room for more than the "…" alone;
- have a remainder that is a prefix of the title.

I check the tooltip only in the cut case, since a title that fits has no reason to offer one. I parametrise by window width, 600 for the wide case and 220 for the narrow one, and name each case through the suite's name generator, printing it through PrintTo, so failures are easy to read. The title is a long string with an ampersand, which probably also catches any mnemonic or rich-text handling of "&".

To read the tooltip I need a real pointer hover. Another test file already has a tooltipOf helper that does this. It hides any tip still showing and waits for it to fade, waits for the window to be exposed, moves in from the window's corner so the first move only enters the window, rests on the widget's centre, and waits up to the ceiling for text. I am moving that helper into shared test support as userTooltip. The other file then uses it and drops its QToolTip include, so both files exercise the hover the same way.

The title's real width depends on the layout's margins inside the fixed window width. That is why I compare the painted box against shown->width() and not against the window width.